Accepting an update description checks its signature and its time window, but it is not tied to this installation. A description written for another client group is taken, a package no newer than the installed one can still be offered, and one issued days ahead is accepted and remembered, which holds back later descriptions. The signature is also checked against the file read again, not what was parsed, and the package file can still change after its check. The updater should accept only descriptions meant for this installation and act only on the bytes it verified.

Today acceptDescription takes the base path and the parser. In the trust code, signatureRefusal opens Description.xml again, reads it up to a size limit and verifies the signature over those bytes. That is a second read: the parser has already read the file, so the bytes verified may differ from the bytes whose fields are used. freshnessRefusal checks Issued against Expires, expiry against now, and Issued against the one remembered, and then records the new Issued right there, before any later check has run.

First I want the signature check to run over the exact bytes the parser read. The parser's own read goes in a helper that opens the file without following a link, reads only a regular file, and reads at most one byte past MaxDescriptionBytes so an oversized file can be refused. signatureRefusal then takes those bytes and only reads the .sig file itself. An empty buffer means no description. Reading the file again after parsing, even with care, would still leave a gap between the two reads, so I'd rather drop the second read.

Second, the description has to name this installation. acceptDescription gains a third argument, an InstallationIdentity holding the client group, the installed version and a third field whose use in this check I still need to confirm. A ClientGroup other than ours is refused with "for client group h, not g". An Issued time more than issuedAheadAllowance past now is refused as "issued in the future". The tests pin twelve hours ahead as accepted and two days ahead as refused, and the publish tool refuses "more than a day ahead" on its side. A software package whose Version is not later than the installed one is not a refusal. The description still passes, but the package is dropped with a "package not offered: version" warning, the filename stays empty, and parser.flag reads "1" for nothing new. The comparison is numeric by part: 1.10 beats 1.9, 1.9.0 equals 1.9, and 0.9 is older. A version with a different leading text, such as V0.1, just counts as different and is offered.

Since later checks can now refuse a description, freshnessRefusal should not write update-issued itself. It hands the Issued time back through toRecord, and that time is stored only after everything has passed. The test checks that the file exists exactly when the description was accepted.

For the package, acceptPackages checks the digest of sw.zip. A writer that opened the file before the check must not be able to change what the check approved. Probably the accepted package ends up as a fresh file that such a handle no longer reaches. I still need to look at how acceptPackages places the file.

In the tests, check() passes an identity of group "g" and version "1.0", so the existing cases keep their meaning. A data-driven test covers client group, issued-ahead and the version rows against identity "g", "1.9". usesTheBytesItVerified parses a file pointing at evil.zip and then publishes a properly signed one. That must be refused as "bad signature", since the parsed bytes are not the signed ones. It then reparses and accepts, opens sw.zip for writing, runs acceptPackages, writes through the old handle, and expects the package to still read as packageContent.